Several lines in the button test go past the project's line-length limit. These are two `QCOMPARE(Mismatches(...))` checks in the hot/down frame test and the initializer list of key/modifier pairs in the keyboard test. They also don't match how the formatter lays out the rest of the tree. Other sources are being brought into line with the same style at the same time, with include order and wrapping. This file should format cleanly too, so that running the formatter leaves it unchanged and real diffs stay readable. No test behaviour may change.

Right now, in the test where a plain button gains a frame, the hot and down checks each sit on one long line. Each line combines `Render(*button)`, four expected pixels and the trailing `QString()`. The keyboard test packs its five key/modifier pairs into two overlong lines of an initializer list. The list begins with `Qt::Key_Space` and ends with a plain `Qt::Key_Return`. None of this is wrong as code. It simply exceeds the column limit the formatter enforces, and the formatter would rewrite it on its next run.

I'm not hand-picking my own breaks. I'll use the layout the formatter produces, the same one now applied to the other files. For `Mismatches`, the pixel list goes on its own continuation line aligned under the first argument, and `QString()` is moved onto a line aligned with `QCOMPARE`'s first argument. For the pairs, it is one per line, all aligned under the first `std::pair{...}`. That keeps the brace-deduced `std::pair` on the first element, which the structured binding in the range-for depends on.

The content must stay identical. The same pixel coordinates and colours (`kWhite`, `kGrey`) are checked in the same order, and the same five key/modifier pairs are iterated in the same order. The keyboard loop's bookkeeping depends on that order through `seen` and `setEnabled(seen.size() < 8)`. No new test is needed. What matters is that the suite still passes and that running the formatter afterwards leaves the file untouched.